The proxy code is moving off libcurl's URL parser and onto shared GLib-side owning helpers. Once that happens, the libcurl URL-handle and curl-allocated-text wrappers in the curl handles header have no callers. Remove them so the header holds only what is actually used.

The header defines owning unique_ptr aliases for the easy, multi and share handles and for slists. It also defines CurlUrlPtr and CurlTextPtr, with deleters calling curl_url_cleanup and curl_free. The only user I know of is scheme_of in the proxy code. That function parses the URL with curl_url, fetches the scheme, and lowercases it by hand. It is being dropped, and that file will stop including the curl handles header and pull in the project's text header instead. Its StrvDeleter and manual GError handling move to GStrvPtr and out_ptr from glib_ptr.hpp.

With scheme_of gone, these two wrappers are dead weight. Left in place, they would invite new code to go back to libcurl's URL API. Before removing them, I still need to grep the whole project for CurlUrlPtr, CurlTextPtr and the two deleter names. The easy, multi, share and slist wrappers stay exactly as they are.

This is pure deletion, so the build is the main check. The existing proxy-selection tests should still pass, since scheme handling now happens elsewhere.